Contract and tag-value text is formatted separately in several places: the game list, the hand-record board, the CSV list, the scoring output and the JSON export. The copies have drifted apart. Some reject a trick count outside 1 to 7 and others do not. They treat the risk field differently. They test the empty-value marker differently. As a result, the same game can read differently depending on where it is shown. The game list should print contracts and tag values exactly as the rest of the program does, still followed by the declarer's letter, for example "4SX N".

The game list has its own `ContractText`. It returns `acPbnPass` for a passed-out board and an empty string when the trump is invalid. Otherwise it builds the trick count, the trump name and the risk name when the risk is not `PBN_RISK_UNKNOWN`, then appends the declarer's first letter. It never checks that the trick count is in range. The scoring and list code check 1 to 7 and index the risk names with `Risk & 3`. `TagText` has its own test as well: it treats a value as empty when the first character is `PBN_EMPTY_VALUE_MARKER`. The board code checks that the following character is the terminator as well. These small differences are the source of the inconsistency.

I will include the shared text header and route both helpers through it. `TagText` keeps its `#` inheritance step and then defers to the shared tag-value function. For contracts, I am not adding a declarer option to the shared formatter, because the other callers do not want the letter. Instead, the list gets a thin `ContractWithDeclarer` wrapper, and the Contract column switches to it.

The declarer letter is appended only when the shared text is non-empty, so an invalid contract stays blank rather than showing a bare " N". One case needs checking. The old pass branch returned before the declarer was appended, but now the letter follows any non-empty text. If the shared formatter returns the pass word, a passed-out board that still carries a valid declarer would probably gain a letter. I should look at that and confirm it is what we want. Tests should cover these cases: a doubled contract with its declarer, an unknown risk, an out-of-range trick count giving an empty cell, a passed-out board, and a tag holding only the empty marker.